The device identification report written to the debug log at device creation comes out as one long line. Its line breaks show as escaped \x0a sequences, so the report is hard to read. Each line of the report should be its own log line, as it reads.

CreateDeviceOnBackBuffer builds the adapter report in identifier (driver, description, version, vendor, device, subsystem and revision ids, GUID) and logs it with DebugLog("%s", ...). DebugLog now treats line feeds inside arguments as outside text and writes them escaped. Only line feeds in the format itself become real log lines. So the whole multi-line report collapses into one stamped line. These lines are the engine's own, though, not outside text. The tempting shortcut is to pass the report as the format. I won't do that, because a '%' in a driver or description string would be read as a conversion.

Instead I copy the report into a std::string and log each '\n'-separated piece with "%s". That means adding <string> and <algorithm> for std::min. I clamp npos with std::min against size(). A trailing newline then produces no empty final entry, an empty report logs nothing, and blank lines in the middle still appear as empty stamped lines. Any escaping inside a line stays as before. A test should check that the report appears as one stamped log line per report line.